Changes to the main window's list can be lost without any warning. Closing the window or opening another file (by menu or by dropping a file onto the window) just discards unsaved edits. The user should be asked whether to save, discard or cancel before that happens, and unsaved changes should be marked in the title bar.

Today the Dialogs interface has only message, confirm, the file dialogs and beep. confirm is a Yes/No question that defaults to No, which fits "are you sure" prompts. It does not fit "save changes?", because that needs a third answer so the user can back out of closing or opening entirely. So I'm adding a three-way choice, Save, Discard or Cancel, with askToSave as a new virtual method. In QtDialogs I build a warning QMessageBox with those three buttons. Save is the default and Cancel is the escape button. Any result other than Save or Discard, including a close by the box's own close button, probably maps to Cancel, which is the harmless answer.

Deciding whether to ask needs to know whether anything is modified, so Platform gets a reference to an undo stack. QtPlatform owns a QtUndoStack member, declared before platform_ so it is constructed first, and passes it in. The test Program does the same. ScriptedDialogs gets scripted save answers. Tests should pin down that an unexpected save question fails and is treated as Cancel, and that Cancel keeps the window open.